When a track crosses the antimeridian, the GeoJSON output joins the last fix east of 180 to the first fix west of it with one straight segment. Readers then draw that segment the long way round the world. RFC 7946 asks for such lines to be cut at the antimeridian. GeoJSON tracks should split there into a multi-line string, with both pieces meeting the meridian at the latitude where the step crosses it. A track that never crosses, and has no segments, should still come out as a plain line string.

Today the GeoJSON syntax has two fixed shapes. OneLine always opens a LineString, and LineOfParts always opens a MultiLineString. TrackLine::Add hands each point's text straight to the spool. It has no idea of longitude, so a jump from 179.999 to -179.99 is written as an ordinary step. To fix this I let the line syntax ask for cutting. When consecutive longitudes differ by more than 180, I take the short way. I interpolate the latitude at the meridian on the previous point's side, add that point at ±180, break the part, and restart at the opposite sign. Once a line can be cut, OneLine may end up with several parts. So both syntaxes share a multi-line opening, and the single-line form becomes a one-part fallback chosen when only one part is written. A separate syntax per case would need the cut decided before writing, which the spooling can't do.

Add needs the previous longitude and latitude as doubles. Those must only be compared within a part, hence the partPoints_ > 0 check. The synthesised points are formatted to six decimals. The test should run four fixes across 180° and check, through GDAL, that the two pieces end and start at the same interpolated latitude.